When the main window never gets exposed, the benchmark fixture and the child-process startup timing quietly carry on. The result of waiting for the window is thrown away. A failure to show the window should at least produce a visible warning, so that misleading timings and benchmark runs can be recognised.

There are two places that call Form1->show() and then QTest::qWaitForWindowExposed(Form1): the OpenProgram constructor and StartChild. Both discard the boolean that call returns. If the wait times out, OpenProgram goes on to clear DataOrvela's file name and run the benchmark against a window that was never drawn. StartChild prints the elapsed nanoseconds as if startup had finished. Neither leaves any trace of the timeout. The compiler may also be flagging the ignored result.

I'll check the result and call qWarning with a short message, and leave the flow unchanged. Aborting is an option, but a warning keeps the measurement usable on headless or slow setups and still makes the problem visible. StartChild writes its number to stdout, and qWarning goes to stderr by default, so the parent's parsing is probably unaffected. The same treatment belongs with the qWaitForWindowActive call in ProgramRun, using its own message. No test is needed beyond confirming that both paths still build and run.